When xdg-open is not installed, the main menu's entries for opening the presets folder, the logs folder and the online manual do nothing, and "Show in folder" in the preset browser does nothing either. No message appears, so the user cannot tell whether the click registered or where to look. Each of these should instead show an alert that names the folder or address so the user can open it by hand, and the log should record why the opener could not start. After closing such an alert, the plug-in must keep working normally, including the keyboard.

The folder and manual openers hand their target to xdg-open and ignore what happens next. In the preset callbacks, showInFolder takes no tell function and calls orbel::desktop::openFolder on the preset file's parent directory. If the program cannot be started, the user gets no feedback. The fix in the product code is to route each opener through a helper that tells the user, and probably logs, when the launch fails. presetCallbacks then takes a Tell, and showInFolder captures it. The main menu's three openers need the same treatment, and I still need to look at where they are wired.

The harder part is testing this in the UI flow harness. Uninstalling xdg-open on the test machine is not an option, and mocking the launcher would skip the real failure path. What I can do is control PATH. I will add a withoutOpener step kind and a PathWithoutOpener object. It creates a folder in the temp directory named after the pid and fills it with symlinks to sh, tail, xdotool, xwininfo and xclip, taking each from the first directory in the old PATH that has it. It then sets PATH to that folder alone. The symlinks are needed because every other step runs through std::system, which needs sh, and the driver commands need the X tools. An empty PATH would break the harness along with the opener. The plug-in probably spawns xdg-open from this same process environment, so it inherits the stripped PATH and the launch fails with "No such file or directory".

The object belongs in FlowSurroundings as a unique_ptr, next to the read-only disk and the replaced folder. Its destructor restores the previous PATH and removes the folder, even when the flow aborts on an assertion. In run, the new step is handled like refuseWrites: it sets up the surroundings and continues, so it never reaches commandFor. commandFor still needs a case so the switch covers every kind. That case falls through to returning "false", and that value is never used. Symlink and directory errors are ignored. If a helper program is missing from the old PATH, the flow fails at a later command instead of at setup, which I accept.

To reach the menu rows without pixel positions, I will add mainMenuRow. It clicks the menu key, waits for a window named "menu", and types key names: Down counts from the top of the menu, Up counts from the bottom. The flow opens three rows this way and closes each alert with Return. It then saves a preset called "After Openers". The saved list checks that this preset exists, which shows that keys and dialogs still work after the alerts.

The flow also checks the log. A new logged field on Flow holds texts that must appear in settingsFolder()/logs/solk.log once the flow ends. "{settings}" in a text is replaced with the real settings path. Only the first occurrence is replaced, which is enough for these lines. The expected lines cover the Presets folder, the logs folder and the manual address, each ending in "(No such file or directory)". The wording must match exactly what the helper logs. expectSaved only reads the log when logged is not empty, so other flows are unaffected.

The test pins down three things: each of the main menu's three openers produces an alert that the Return key dismisses, each failure is logged with the target and the system's reason, and saving still works afterwards. It does not check the alert's wording. I may want that checked later.